The string helpers that strip the ends of header, option, profile and selector text are named as if they remove all blank characters, but they only strip plain spaces. Callers misread them easily. The names should say exactly what they do, with behaviour unchanged.

Today both trimming helpers, the narrow and the 16-bit one, walk in from the front while the character is a plain space ' ' (or u' '), probably doing the same from the back, and return the middle. Tabs, newlines and other whitespace stay in place, yet "Blanks" in the name suggests they go too. I can either rename the helpers or widen them to all whitespace. Widening would quietly change how header pairs, option items, boolean option text, profile names, model selectors and the bearer key pulled from extra headers are parsed. So I rename and keep the logic exactly as it is. SameNoCase keeps its meaning, and only the call inside it changes. IsBlank also tests only for spaces and probably deserves a look later.

Every caller has to move to the new names: WithoutSecrets, ParseHeaderPairs, UpperName, IsGatewayProvider, ApplyOptionItem, ParseBooleanOptionText, InitQuenloxOptions and ParseQuenloxModelSelector. Other call sites may exist, so a project-wide search for the old names is still needed. A test should check that leading and trailing spaces are removed, that tabs survive, and that all-space input yields an empty string.